The launcher still reads its own command line and the service's registry settings through the ANSI functions. A service name, class path or working directory with characters outside the system code page is therefore garbled or not found. Text that earlier versions of zav.dll stored comes back as "Ã©" instead of "é". A ServiceClassName that begins with "-" or "@" is passed to Java, which reads it as an option or an argument file. A service reinstalled from a Java of the other bitness can leave settings in both registry views. The launcher should handle full Unicode, still read what older versions stored, and refuse such class names. When settings exist in both views, the ones written last should count.

Today the launcher tests build the properties key path from a narrow kPropertiesBase. They write values with RegCreateKeyExA and RegSetValueExA, and clean up with RegDeleteKeyA. The command-line cases are narrow strings. The text test feeds wideFromStored raw bytes, either modified UTF-8 as zav.dll wrote them or ANSI text in code page 1252, and checks the wide result. That mirrors the launcher itself. It takes a char* command line, returns a std::string service name, and keeps the properties as bytes of REG_SZ data. Every one of these paths passes through the ANSI code page.

That is the root of the trouble. A name like "数据 €" cannot round-trip through code page 1252, so the launcher cannot even find the key of such a service. Earlier zav.dll versions handed the bytes of a Java string to the ANSI registry functions. The registry then stored each byte as the ANSI character it maps to, and a wide reader sees "Ã©" for "é". I could keep the A functions and convert afterwards, as the old byte-based design suggests, but the damage is already done by then. So I am moving to the W functions everywhere. The header's kPropertiesBase becomes wchar_t, serviceNameFromCommandLine takes and returns wide strings, and ServiceProperties holds std::wstring.

For old data, storedText replaces wideFromStored. If text maps back into ANSI bytes that form valid UTF-8, it is the old encoding and is decoded. Anything else comes back as stored. The cases pin down the edges under the assumption of code page 1252. Plain ASCII is unchanged. A correct "é" stays as it is, because a lone E9 byte is not UTF-8. "Ã©" becomes "é" and "â‚¬" becomes "€". CJK text has no ANSI characters and is left alone. A lone "Ã" is only a lead byte and stays as it is.

Class names are a separate correctness problem. Java reads a leading "-" as an option and a leading "@" as an argument file, so "-version" or "@C:\args.txt" would never run a class. isUnsafeClassName checks only the first character. The test also shows that "Main-Class" and "com.example.@Odd" stay acceptable. The refusal uses kUnsafeClassName, which is ERROR_INVALID_DATA, the same code as kNoClassName. The service stops with that code rather than starting Java. Where the tests expect that code is probably handled by the failure-case table later in this file and still needs a look.

For registry views, readServiceProperties now looks in both and takes the one written last. To test that, writeProperties gains a REGSAM view argument, either KEY_WOW64_32KEY or KEY_WOW64_64KEY, with 0 meaning the test program's own view. A matching deleteProperties uses RegDeleteKeyExW with the same view. The LauncherService destructor and the two RunServices tests use it instead of their inline RegDeleteKeyA calls. Values are now written through a shared setString helper, and the local wide and utf8 helpers go away in favour of the shared zav_test ones. The other test headers are moving to the W functions too, so these need to line up.

The tests should pin several things. A non-ANSI service name should come out of the command line intact, and comparisons should go through utf8 so that failures print readably. The class-name boundary cases belong in the tests, as does the reading of old-encoded values. A service whose properties exist in both views should run with the newer ones. That last case probably needs a test that writes the key in one view, then the other, and checks which class Java was started with.